The public capture header declares two helpers, the container-from-filename lookup and the PATH executable search, that belong elsewhere. Each should be declared in the header of the code that actually uses it, so the public capture interface stays small and says only what callers need.

Right now the capture header declares captureContainer, which maps a name ending in ".mp4", ".mkv" or ".mov" in any case to ffmpeg's muxer and gives nullptr otherwise. It also declares captureFindExecutable, which writes the full path of an executable found on PATH into out and returns false when there is none. Neither is about the capture state or the frame and time arithmetic the rest of the header describes. The PATH search fits with the child-process interface beside childFinish and childKill. The container lookup fits the internal header that includes capture.h and defines VideoFrames. I move each declaration, keeping its comment, instead of deleting it or making it static, because other code probably still calls both.

Only declarations move, so behaviour stays the same. Any file that gets these names only through capture.h has to include the new header, and I still need to find those files. A build of the whole project and the existing tests for both helpers are enough to confirm this. A useful check is that the container lookup still ignores case and still returns nullptr for names with other endings.